When the owner's event handler throws while the zip reader reports an error or progress, the exception escapes into the reader's own code. This can abort listing or extraction partway, or be taken for an engine failure. The reader should contain such failures. It should record one as its last error and show it to the user unless running unattended, and it should keep going.

Today `TZRCore::ReportError` and `ReportProgress` call `toOwner_` directly whenever it is set. Whatever the owner's handler throws propagates out of the reporting call into whatever was running, probably deep inside `List` or an extraction. A handler bug then looks like an archive failure, or it skips cleanup. I'll route both calls through one private `TellOwner` that catches `std::exception` and everything else. The failure is turned over to a new public `ReportHandlerFailure`, so `TCustomZipReader::NotifyDirUpdate` can reuse it for `OnDirUpdate`.

`ReportHandlerFailure` sets `errorCode_` to `zipid::kHandlerError`. The message is that code's text, with `": "` and the exception's `what()` appended only when that text is non-empty. It bumps `reportedCount_` and shows the message unless `settings.unattended` is set. It must never call back into the owner, or a throwing handler would recurse. The cost is that a handler failure inside `ReportError` overwrites the error that was being reported. I accept that, since the handler failure is the newer fact. Tests should pin down that a throwing handler no longer escapes, that both kinds of throw are recorded, that the handler is not re-invoked, and that unattended mode suppresses the display.